Printing or exporting a whole statement that is not yet read to its end reads it in one query, and the engine sorts the entire result in memory before the first row arrives. On five years of books that is a million lines, which costs memory. Reading should happen in parts of a few thousand notes instead, and each part needs a cheap way to find where it ends.

DuiZangJianSql already returns the serial keys and dates of the next n notes after a given day and key, in the statement's order. It ends the query with "rows 1 to n". To split the statement into parts of about n notes, I only need the note that closes each part, to use as the bound for its rows and as the start of the next part. Fetching all n keys and keeping only the last one wastes work. So I add a trailing bool, nthOnly, that defaults to false. When it is set, the query ends with "rows n to n", and the n-th note comes back alone. Leaving it defaulted means the window's existing batch reads keep "rows 1 to n" unchanged.

The edge case is a tail with fewer than n notes left. There the n-th row is missing and the result is empty, so the caller has to read that empty result as "the rest is the last part". A test should pin down two things. First, with nthOnly set, the single key equals the last key of the full list, in both date order and serial-key order. Second, a short tail gives an empty result.